The desktop-notifier test builds its private session bus by hand. It starts and kills dbus-daemon itself, and it defines its own fake notification service. The tray code now asks the session bus whether a StatusNotifierItem host is present, so other tests will need the same isolated bus and fake desktop services. Copying this setup into each of them would spread fragile process handling around. The bus and the fake notification service should be set up in one place that any test can share. This test must behave as it does today, including skipping cleanly where no dbus-daemon exists.

Today `initTestCase` finds `dbus-daemon` with `QStandardPaths::findExecutable` and skips if it is missing. It starts the daemon with `--session --nofork --print-address=1`, using a child-process modifier that sets `PR_SET_PDEATHSIG` to `SIGKILL` so the daemon dies with a crashed test. It reads the printed address and puts it into `DBUS_SESSION_BUS_ADDRESS` before anything touches the session bus. It then opens its own connection to that address. `cleanupTestCase` terminates the daemon and waits for it. The file also holds a local `NotificationService` QObject exported as `org.freedesktop.Notifications`. It records each `Notify` call's app name, icon, summary, body, actions and expiry, returns the call count plus 40, and declares an `ActionInvoked` signal that the test emits by hand.

None of that is specific to notifications. The tray icon now reads `IsStatusNotifierHostRegistered` from `org.kde.StatusNotifierWatcher` on the session bus. Tray and main-window tests will probably want a private bus too, so the developer's real desktop cannot decide which tray path runs. They may also need fake desktop services beside the notification one. So I am moving the daemon handling and the fake service into a shared support header, `support/fakedesktop.h`.

That header gets a `PrivateSessionBus` whose `start()` returns whether a bus came up, which lets each test choose to `QSKIP`. It exposes a `connection()` accessor. Teardown moves into its destructor, so `cleanupTestCase` goes away. The destructor must still terminate and reap the daemon, and the parent-death signal has to stay, or a crashing test leaves daemons behind. The environment variable must still be set inside `start()`, before any code calls `QDBusConnection::sessionBus()`. Otherwise `DesktopNotifier` would reach the real desktop. `FakeNotificationService` gets `publish(connection)` and `withdraw(connection)`, replacing the inline `registerObject`/`registerService` and the final `unregisterService`.

The test relies on details that the shared fake must keep. The first `Notify` returns 41, because the test emits `ActionInvoked(41, "default")` and expects the window to show. The `calls` list keeps the same field order for the existing comparisons. The signal stays a real D-Bus signal on `/org/freedesktop/Notifications`. `withdraw` has to release the service name so later slots, such as `noBus`, run without a notification service. It should probably unregister the object as well, so a second `publish` on the same connection does not fail. Since the `Q_OBJECT` class leaves this file, its moc output now comes from the support code, which the test build has to pick up.

`QProcess`, `QStandardPaths`, `QVariantMap`, `<sys/prctl.h>` and `<csignal>` are no longer needed here. The existing slots are the test for this refactor. They should pass unchanged, and where `dbus-daemon` is missing the test case should still skip rather than fail.